The text helpers have no check for Unicode's default-ignorable code points, the characters that draw as nothing. Examples are zero-width space, soft hyphen, zero-width joiner and variation selectors. We need that check, with a test pinning which characters count, so text handling can treat invisible characters consistently.

The text tests cover hex formatting and parsing and ASCII-only uppercasing. Nothing in them checks which code points render as nothing. I want a predicate, veq::unicode::isDefaultIgnorable, in the Unicode text header. It goes there rather than in the ASCII-oriented Text helpers, because it works on char32_t code points, not bytes. The same header probably also gains a lowercasing helper, since the telemetry file check now calls unicode::lowercased. That probably replaces a hand-written std::tolower loop in the app model.

The test should be a small table of cases that covers both sides. On the ignorable side: U+200B zero-width space, U+00AD soft hyphen, U+200D zero-width joiner and U+FE0F variation selector. On the visible side: 'a', é, the em dash U+2014 and the plain space. The space case matters because it is whitespace but still takes up room, so it is not ignorable. Each failing case should print the code point as an unsigned number, so a failure names the character.